When a value is filled into a calculation page's input from a property table, the page keeps no record of where that value came from. Saving the page's state, reopening a case or restoring a session loses that provenance, so the calculation sheet cannot say which inputs were filled and from which table. The page should remember, for each filled input, the text that was filled and its source. That record should survive a save and reopen, and it should go away when the input is filled again without a source.

Today CalcPage's state() writes the input texts, the chosen options and the route, plus the last calculation when there is one. restore() reads those back, then restores the route and resets last_. Nothing in it ties an input to a property-table source. Filling from a table presumably just sets the line edit's text, so the fact is gone as soon as it happens. The sheet description now promises "where filled ones came from", so the page needs a per-input record that is carried through its state.

I'll keep a map from input name to a small record of the text filled and its source string. It uses std::less<> so lookups can take a std::string_view without building a string. Apart from restore(), the map only changes through one entry point that writes the box as a user would. That entry point records or replaces the source when one is given and erases any old entry when none is given, then sets the text and puts the cursor back to 0. Storing the filled text is what lets a reader later tell whether the user has edited the input since; the sheet should trust the source only while the text still matches. In state() I write a "sources" object only when the map is non-empty, so cases without fills keep their old shape. restore() always clears the map first, so a restored state never keeps stale sources from the previous one.

The case-file checker also has to accept a "sources" key, checking that each entry names an input and has text and source strings. Tests should pin down a round trip through state() and restore(). They should also check that filling without a source removes an earlier one, and that a state with no sources leaves the map empty after restore.